Finding similar pairs is the slow part of grouping photos, and today it runs on a single core: every turned or mirrored form is searched one after another. On large libraries with turned forms switched on, this takes far longer than it needs to. The search should use every core. The groups must stay exactly the same whatever the number of cores. Where a pair matches equally closely in several forms, the form reported for a member should be fixed and predictable: the first such form, not whichever one happened to come first.

FindPairs builds the upright frequency hashes once. It then loops over the forms, from 0 up to 6 when turned forms are on and only 0 otherwise. For each form other than the upright one it builds the turned frequency hashes and calls JoinWithinRadius against the upright set. The flag form == 0 asks for each upright pair only once. The callback drops pairs of a photo with itself, checks the layout hash of the turned photo against the other photo's layout within twice the radius, and appends the pair. Everything is serial, and the stop flag is only checked between forms.

I want to hand the whole search to one join that knows about the turned forms and can split the work across threads. For that, each form has to be given as a description and not as a precomputed vector. I build a BitTurn per form from a function that turns a bare frequency hash through Turned. The upright hashes go in once, and the join works out the turned sides itself. Putting the per-form loop inside the join lets it share the index over the upright hashes and spread all forms over the cores at once, instead of running seven joins in sequence. Splitting only within one join would leave the forms serial. The stop pointer goes into the join, so it can stop in the middle of a form and not only between forms.

Parallel output changes what the rest of the grouping can rely on. Pairs no longer arrive in a fixed order, and the candidate sort in GroupSimilarPhotos orders only by b and then by distance. std::sort is not stable, so two entries with the same b and distance but different forms could come out either way. Which form a member gets would then depend on timing. I add form as a third key, so equally close forms resolve to the lowest one. The header comment on SimilarMember::form should say "the first of equals". The header should also say that the search uses every core and that the groups do not depend on the core count.

On what the join has to promise: the quarter turn that is not searched stays out, because its pairs are the other quarter turn's pairs with the photos swapped. The remaining forms undo themselves, so a pair found as (a, b) in such a form is the same match as (b, a). The join should report it once, either way round. The callback no longer filters a == b, so I still need to confirm that the join leaves out a photo paired with itself in the turned forms. The layout check stays in the callback. The callback is called from several threads, so either the join serialises the calls or the shared pairs vector needs per-thread buffers merged afterwards. I need to check which one the join does before I rely on pushing into a single vector.

Edge cases: an empty photo list, turnedForms off (only form 0 in the list), and stop set partway. In the last case the callers already return nothing once stop is seen, so a partial pair list does not leak out.

Tests should check three things. First, the groups from GroupSimilarPhotos are identical whether the search runs on one core or many. Second, a pair that matches equally well in two forms reports the lower form. Third, with turned forms the set of pairs and forms matches what the serial per-form search produced, apart from the duplicate orientations of self-undoing forms.